The battle's one-line hint always sits at the top of the screen, centred, and is drawn over the status panel and the radar. On most screens this covers what those two show. The hint should stay clear of the panel, the radar and the aim readout, and of the rows where targets stand, which run from the horizon down to about three quarters of the screen. It should keep the interface's scale. When it fits between the panel and the radar it belongs at the top; otherwise it should sit just above the key labels or buttons at the bottom.

Right now `HintLine::update` scales the line with `uiScale`, capped so that it fits the screen width. It then centres the line horizontally at `kHintTop`, which is 0. If the aim readout is on screen, the line is pushed down to the readout's bottom edge instead. The line's depth is nearer than the heads-up display, so it draws over the status panel in the top-left corner and over the radar in the top-right. It never covers targets, but it hides the panel and radar, and the old test checked that the line's bottom was at or above the horizon. The cause is simply that placement knows nothing about the panel, the radar or the bottom of the screen.

I want placement to work from a description of the free space rather than a single "above" sprite. A small `HintRoom` holds left, right, top and bottom. `hintRoom` builds it from the HUD and the readout. Left is the panel's scaled width, measured whether or not the panel is up at the moment, so the line does not jump when it toggles. Right is the radar's x. Top is the readout's bottom while the readout is on screen. Bottom is the screen height minus the button size on touch layouts, or minus the first drive-legend label on keypad phones; on desktop it stays at the full height. `update` then centres the line in the gap at `top` if its scaled width fits there. If not, it centres the line across the whole screen, clamped at 0, with its bottom at `bottom`.

I considered shrinking the line to squeeze it between the panel and the radar, but the hint should stay at the interface's scale. Leaving it on top of the HUD and relying on depth is exactly the current problem. I keep `kHintDepth` for the rare case where the line still meets the display, and drop `kHintTop`.

`show` currently calls `update` directly, which would now need a room it does not have. Instead, `show` sets the position to 0,0 and leaves the real placement to the frame's update. `Battle::adviseFrame` passes `hintRoom(m_screen, *m_hud, m_aimMarks->readout())`. The header needs Hud.h. The file's header comment and the `update` comment should describe the new placement.

Edge cases: on narrow phone screens the gap between panel and radar is too small, so the line falls to the bottom. On 480x640 and the desktop sizes it fits at the top. While aiming, the readout raises `top`. I need to check that the line at `top` still ends above the horizon on the larger screens; the test covers this. The bottom fallback overlaps our own tank's rows, which is acceptable since targets do not stand there.

The test should be renamed. It should build rectangles for the targets (horizon row to three quarters of the height, across the full width), the radar, and the panel. For each screen, both before and while aiming, it should check:
- the scale equals the interface factor;
- whether the line sits above the horizon matches an expected top-or-bottom flag;
- the line does not overlap targets, radar, panel, or the readout while aiming;
- the line stays within the screen.

For every hint the battle can show, the test must run a frame after `show` so placement happens. It should then assert that the line's right edge fits the width and that the line avoids the target rows. A shared `rectOf` and `overlaps` replace the old `top` and `bottom` helpers.